The image-file tests can't get an image to save without running a whole simulated read from the radio. That ties the open/save checks to the link and the [BAND] prompt, which have nothing to do with files. Nothing also checks the order of the recent-files list. After a second save it should show the newest file first, both in the stored settings and in the Recent menu, where entries are numbered for keyboard use.

Right now, `refusals` and `failedSaveKeepsTheEarlierFile` click `cmdRead` just to have a valid image held. That drives the full clone exchange with the simulated radio. A failure in the radio path could then show up as a file-test failure, and each test pays for a whole read. I'd rather put the clone state straight into the held condition. That means setting `CloneImage` to what a read probably leaves, which is the radio's memory followed by its identity and a terminating NUL, and setting `ImageValid` to true. Then I emit `imageChanged` on the context. I emit the signal instead of poking widgets, so the form updates through its normal path: `snapshot()` records whether `cmdWriteRig` is enabled, and Save As has to become available. The image has to match a real read closely, because the open test logs "checksum agrees" and the refusal test compares snapshots before and after. I need to check that layout against the read code.

For the recent list, I extend the open/save test that already saves x.img. It saves y.img, then checks that `Recent/File1` is y's path and `File2` is x's path. It also checks that `mnuRecentImages` holds exactly two actions, and that the second reads "&2 " followed by x's path. That pins both the newest-first order and the numbered menu text.